The test that checks the WAV stream handed to the encoder reads the header's channel count, sample rate and bit depth by copying raw bytes into host integers. That only gives the right values on little-endian machines, because WAV fields are little-endian. The test should decode these fields and compare the sample payload the same way on any host, so it cannot pass or fail depending on byte order.

Right now the test reads offsets 22, 24 and 34 of the captured bytes with std::memcpy into std::uint16_t and std::uint32_t. It treats whatever comes out as the channel count, rate and bits per sample. On a big-endian host those values come out byte-swapped and the expectations of 2, 32000 and 16 fail, even when the writer is correct. Equally, a writer that emitted host-order fields would pass there when it should not. The payload check uses std::memcmp between a char buffer and the uint8_t sample data. That works, but it mixes signed char and unsigned bytes with pointer arithmetic.

I'll add a small lambda that assembles a value from `count` bytes starting at `at`, reading from the highest byte down and casting each char to uint8_t so sign extension cannot corrupt it. All three fields come back as uint32_t, so the expectations change to unsigned literals (2u, 16u) to keep the comparisons free of sign-compare warnings. The payload check becomes std::equal over data against bytes starting at offset 44, with a predicate that casts each char to uint8_t. The earlier ASSERT on the total size already ensures at least data.size() bytes follow offset 44. The std::memcmp/std::memcpy include may no longer be needed, and <algorithm> probably needs to be included for std::equal.